After a user's stream is stopped, a video frame that the engine queued before the stop reached it can still be passed on by the pull engine pool. The picture of a participant who has already left then gets shown. Frames should reach the UI only while the engine that produced them still serves that user.

Right now selectPullEngine connects each engine's showVideoImageOut straight to the factory's own showVideoImageOut signal. So every frame an engine emits is forwarded, with no check. Engines run on their own threads, which means frames arrive as queued events. A frame can already sit in the queue when a stop clears the user's info, or marks it inactive, and hands the engine off to wind down. That stale frame still goes out with the old userId. I can't filter this inside the engine, because the race is on the receiving side.

I'll route the connection through a new slot, showVideoImageIn. It looks up the user with selectUserIdInfo and forwards the frame only if three things hold: the info exists, activeFlag is true, and pullStreamEngine == sender(). The sender check matters when an engine is reused or a new start puts a different engine on the same userId. Frames from the old engine must not leak into the new session. I also need to declare the slot in the header.

The existing successAfterStopDropped test should stop relying on a fixed sleep. Instead it should wait until pullStreamExitIn has been logged for every engine. That way, stale events are known to be drained before the test asserts.